The TSV scanner's names do not match the rest of the project. The entry kinds are spelled Entry, NoTab and Unended, while other constants, such as kEnd and kIndexTextBytes, carry a k prefix. The helper that hands out bytes one at a time while counting lines is called plain Bytes, a name the code elsewhere uses for byte vectors. I want the kinds to follow the constant style and the byte reader to have a name that says it counts lines. The scanner's behaviour and the checker's reports must stay exactly as they are.

The scanner header defines TsvEntry with a Kind enum whose values are Entry, NoTab and Unended, defaulting to Entry. Its tsv_detail namespace holds a class template Bytes that wraps a Source, returns one byte per get() and tracks the line number, with kEnd after the last byte. Nearby constants use the k prefix, so the bare enumerators stand out. Bytes is also a poor name for this class. In the sample-art code and the test harnesses, Bytes means a std::vector of uint8_t, and there a sample writer's output type is currently called FileBytes. Reading scan_tsv next to that code, "Bytes" suggests a buffer rather than a line-counting cursor.

I will rename the enumerators to kEntry, kNoTab and kUnended, including the default member initializer, and rename the class to CountedBytes, including its constructor and the one place scan_tsv instantiates it. The behaviour stays the same. The checks on kEnd, the blank-entry test, and the setting of end_line are all untouched. I am choosing plain renames over wrapping the kinds in an enum class because callers already compare against TsvEntry::Entry-style qualified names. A rename keeps those call sites to a single-token edit and does not change how the enum converts or compares.

Every user of TsvEntry::Kind has to follow. The chapter-table checker compares entry.kind in two scan_tsv callbacks, and other users may exist and still need a search. Once the rename is in, the sample-art writers can use Bytes for their vector type. Existing tests on NoTab and Unended entries should pass unchanged and keep the same reported lines and messages.